The update dialog always paints its heading and version text in a fixed blue, whatever theme the user has chosen. On a light theme this clashes with the rest of the interface. The dialog also has no information icon beside the message, so it looks bare next to the other message boxes. The blue should appear only when the theme's text colour is dark enough that it belongs, and otherwise the dialog should keep its normal colours. The dialog should show the standard information picture beside the update text. Both changes matter so the dialog fits the installed theme.

Right now CDlgUpdate builds a vertical column. It holds a bold, scaled heading (control 1088), then the info text (control 1109) built by UpdateInfoText, then the "don't update" checkbox. Both texts are unconditionally given kHeadingColour, which is (0, 122, 217). No theme is consulted, so the dialog looks the same on every theme. That is the colour problem: the colour is hard-coded rather than derived from the theme. There is also no picture control, so the info text sits alone under the heading.

The rule I want is simple. I read the theme's colour number 3039, and if its red part is below 128 the texts take the brand blue. Otherwise I leave the foreground alone. I'll put that decision in a free function, UpdateTextsTakeBrandBlue(theme::ColorRef), declared in the dialog's header. Tests can then reason about the threshold directly, and the constructor stays readable. To get the colour, a small helper asks theme::InstalledTheme() for KitColor. When no theme is installed yet, it falls back to a PaintManager built from DesktopColors, so the dialog never dereferences a null theme. I'll drop the local kHeadingColour. The blue instead comes from theme::kBrandBlue via RedOf/GreenOf/BlueOf, so there is one definition of the brand colour. I could have kept a local wxColour constant, but then it would drift from the theme's own value.

For the picture I'll put a horizontal row under the heading. It holds a wxStaticBitmap from wxArtProvider's wxART_INFORMATION bundle at 32 pixels, then the info text with proportion 1. The row takes over the info text's old left/right/bottom border inside the column. The bitmap gets id 12131, so tests can find it the same way they find 1088 and 1109. The text still wraps at FromDIP(420). Colouring now happens after both texts are created, because one check drives both. The language_text include moves down with the other project includes, and I need artprov, statbmp and the two theme headers.

The edge cases sit around the threshold. A red part of 0x7F must give blue and 0x80 must not. Pure black gives blue, and white keeps the default. Because ColorRef is probably stored in the Windows order with red in the low byte, 0x00007F and 0x000080 are the right probes for that boundary. That is worth confirming against RedOf. Installing a theme in a test changes global state, so the test must restore the startup theme afterward.

The test should loop over black, 0x7F red, 0x80 red and white. For each it installs a PaintManager that answers every colour number with that value and constructs the dialog. It should check that controls 1088 and 1109 equal (0,122,217) exactly when red is below 128, and that 12131 is a wxStaticBitmap. At the end it calls InstallStartupTheme.